Today an imported QSO carries its date and time as "YYYY-MM-DD" and "HH:MM" texts, and these are written into extra table columns, only when origins are kept. Every tool then parses them back into moments. The host tools should instead keep each QSO's time as it was read. Rows should still trace back to their record and time, and --from/--to and the summary's hours should behave as before.

In this header the host declares its own ParseMoment and FormatMoment for the "YYYY-MM-DD HH:MM" form that --from and --to take. It also re-exports import::MomentOf, which turns a date text and a time text into a moment. That pair of texts is the problem. ImportedQso stores date and time as strings, DateOfDigits and TimeOfDigits build those strings, and each consumer rebuilds a moment from them through MomentOf with a max-value fallback. I am moving the time into a QsoTime from import/qso_moment.h, with an OrderKey that puts unknown times last, so the fallback is written once.

Parsing and formatting belong beside that type, so the host should take ParseMoment and FormatMoment from import and drop its own declarations and the MomentOf alias. The host's definitions then go, and any remaining caller of MomentOf needs a look. The header comment should now describe the contest period and the hourly counts rather than a log's date texts. Tests should check that ParseMoment still rejects text outside "YYYY-MM-DD HH:MM", and that FormatMoment round-trips a moment without seconds.